Loading a large table into the grid model through setRows is slower than it should be. Every cell is first default-constructed and then overwritten, and colour storage is handled for every row even when no row has a background. Bulk loads should touch each cell once and skip colour storage entirely for uncoloured data, with the same visible results.

Right now setRows clears m_cells, resizes it to m_dataRows times m_columns empty strings, and then calls storeRow for each row to fill in its cells. So every slot gets constructed once and assigned again. I don't know exactly what storeRow does with backgrounds, and that still needs a look. For big tables the double write costs real time. I'll build a local QList<QString> reserved to the full size instead. For each row I append up to m_columns of its cells, pad the rest with empty strings, and move the list into m_cells. Cells past m_columns get dropped, and short rows get padded.

While building the cells I also check whether any row has non-empty backgrounds. Only then do I size m_colors to match m_cells, zero-filled, and write qRgb values for columns in [0, m_columns). A column outside that range is ignored. If no row has backgrounds, m_colors stays empty after the clear, so anything that reads colours has to treat an empty m_colors as meaning no colour. Tests should cover rows shorter and longer than m_columns, out-of-range background columns, a mix of coloured and plain rows, and a fully uncoloured load.